Several sources drift from the project's formatting style: wrapping, include order and comment alignment vary. A one-argument constructor here also allows implicit conversion. Bring the code in line with the formatter so later changes show only real edits, with behaviour unchanged.

In this file the one-argument RequestFilter constructor, which takes a PageProtection pointer, is not marked explicit. A bare PageProtection pointer could therefore be turned into a RequestFilter implicitly, which nobody intends. Marking it explicit stops that. While I am in it, I will wrap the initializer list onto its own line. The ternary that sets rule in PageProtection::admitPage is wrapped differently from what the formatter now produces. I will rewrap it and leave its logic as it is: an empty QString when openOnce, otherwise m_policy->blockingRule with the Document request type.

The other files get the same kind of pass. That means sorting includes alphabetically, aligning trailing comments in structs, and rewrapping long expressions and test rows. I will not change any logic. The explicit keyword is the only semantic edit, so I should grep for any implicit conversion to RequestFilter, which probably does not exist. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.